The vNIC and vHBA "clear statistics" handlers repeat the same steps by hand: a null check on the IOC, a generic IOC stats reset, a module-specific clear, and a confirmation message. Each new stats-clear command copies this again. I want that flow written once and shared, with no change in what users see or in the status codes returned.

Right now tvcli_vnic_statsclr_hdlr takes id->tval and returns TVA_STATUS_FAILED if it is null. It then calls tval_ioc_reset_stats and returns early on any status other than TVA_STATUS_OK, then calls tval_vnic_clear_stats, and prints "vNIC statistics cleared" only when both succeed. The vHBA handler does exactly the same with tval_fcpim_clr_modstats and a two-line message. I am moving the null check and the printing into tvcli_stats_reset. It takes the id, a lambda that runs the module-specific steps on the ioc, and the message text. The two vHBA lines become one string with an embedded newline.

The lambda keeps the short-circuit: if the IOC reset fails, the module clear does not run. tvcli_stats_reset also has to keep the existing contract. It returns TVA_STATUS_FAILED when there is no tval, passes the lambda's rc through unchanged, and prints only on TVA_STATUS_OK. Tests should check three cases: a null tval, a failing IOC reset where the module clear is not called, and the success message text.